The launcher's progress bars show a speed that is often wrong or meaningless. While files are being checked, the upper label reads "Checking: ai.pbo (0.00 MB/s)". The first download figure depends on bytes left over from the check. The lower bar only says "File N of M", so users can't see how much of the download is done or how long it will take. The console view already shows more. The window should show a speed only once one is known, and the lower bar should show the download's bytes done of the total, its speed and the time left, matching the console.

Today `updateProgressDisplay` keeps its own `SpeedSample` in `display.speed`. Whenever the file's byte counters change, it calls `sampleSpeed` with `snapshot.phaseBytes`. That only takes a new sample when more than 500 ms have passed, and keeps the old speed when the byte count went down. The upper label is always the caption plus `speedText`, formatted as " (%.2f MB/s)". So every caption carries a speed, including "Checking: …" and the launcher's own download, where it prints 0.00. The lower bar is rebuilt as "File X of Y" whenever the file counts move. The tests have to prime the state with `display.speed.lastTime = 99'000` for the first download figure to come out as intended. That figure is really the 2 MiB gained since the last check sample, so it mixes bytes from two phases.

The root problem is that this panel has its own small speed sampler, while the console display works from a richer shared description of the run. The console already has per-file speed, phase bytes, phase speed and time left. Making `sampleSpeed` smarter here would give two diverging implementations. Instead I'll have the display hold the shared progress model and call `display.model.update(snapshot, std::chrono::milliseconds(now))`. It then renders the `RunProgress` it returns with the same text helpers the console uses: `captionWithSpeed` for the upper label and `filesAndBytesText` for the lower one. `sampleSpeed`, `speedText`, their constants and the `SpeedSample` member go away. The `SpeedSamples` test in this file goes with them, and the model's own tests should cover the speed maths.

The repaint flags need care. Previously each bar was compared on its counters only. Now the label can change while the counters stay put, for example when a speed first becomes known. So I'll use a small `change` helper that compares label, current and total, assigns them, and reports whether anything differed. The old code had a guard where an empty caption left the label alone. Its replacement is the model's `shown` being empty: in that case I return the repaint as it stands and leave both bars untouched.

The time left needs the bytes still to go in the phase. The model therefore needs `phaseBytesToGo` from the snapshot, and the controller test is to store it on the patcher too. In the test helper `progress`, I'll set `phaseBytesToGo = size - bytes`, in keeping with its one-file-at-a-time assumption.

Edge cases to pin down. Checking shows no speed at all, so the three checking steps read plainly "Checking: ai.pbo". The first download observation has no speed and no time left. It shows only "File 0 of 1 | 2.0 MiB of 3.8 MiB", and the upper label shows no speed either. A second later, with 1 MiB more, both bars show 1.00 MB/s and the lower one adds "1 s left". The remainder there is a little under a second, so the model probably rounds up, and the test fixes that text. When the run finishes, the bars keep their last labels and counters and are only hidden. The launcher update's single bar reads "Downloading: Launcher.exe" with no speed, since nothing is known yet.

The test runs no longer need the `lastTime` priming, so I'll drop it from `runSteps` and the launcher test. I'll add the extra download step so the first-sample and steady-state cases are both exercised. The expected repaint flags stay as they were: upper and lower true while downloading, and panel only on finish. The controller test and the console test change alongside, to check the same texts end to end.